The simulated LPC boot ROM can be set to never answer at all, but it cannot be set to work for a while and then go quiet, the way a chip that dies mid-session does. We want a fault that makes it fall silent from a chosen command line on. That way a flashing tool's handling of a chip lost partway through can be tested.

Today LpcFaults has a plain `silent` flag. It makes the simulated ROM ignore everything from the start, so even "?" gets no "Synchronized" back. Nothing can model a chip that answers normally and then stops. I'm adding a count, `silentAt`, to LpcFaults, and a counter of command lines taken, `linesTaken_`, to LpcIsp. Each non-empty line passed to command() bumps the counter while the fault is set. When it reaches `silentAt`, the handler sets the existing `silent` flag so every later path goes quiet, records the fault as fired, logs it, and returns without answering that line. Reusing `silent`, rather than adding a second check in every reply path, keeps one source of truth.

The count is 1-based, so `silentAt` of 0 means off, and the parser has to reject N below 1. The counter only advances while the fault is set. The parse error and the usage text must list `silent[@N]`, and describe() must list `silent@N`. A test should ready the chip, take one J answer, and then show that the next two J lines get nothing.